The load tests overlap with tests elsewhere. Two cases repeat what other suites already check.

The first is the one where the colour table and element colour map carry an over-long line. The per-file refusal tests already cover those files.

The second is the one where a model is too small to draw. The scene view test on extreme coordinates can pin that down.

I want the load test file trimmed to what only it checks. The suite should stay quicker to read and maintain, and no behaviour should lose coverage.

Today the load test file has a test that writes a square model next to color.txt and square.clr, each with a line one byte past plat::LineReader::kMaxLineBytes. It then checks the two messages from LoadDatFile. It also checks that one colour and one element colour were kept and that four nodes loaded.

A second test loads squares of side 1e-320, 1e300 and 1e-300. It expects the too-small message only for the denormal one.

The other test changes cover both points. The hostile-lines refusal test writes m.viw, color.txt and m.clr with an over-long line. It checks the kept counts and the exact "：line" refusal text for each file directly. The scene view extreme-coordinates test now asserts TooSmallToScale() against whether each case shows, and the denormal case stays in its list. So I can drop both load-level tests rather than keep a third copy of the same checks.

Removing them may leave helpers in this file unused: TooSmallToDrawText, and the WriteSquareModel overload that takes a side length. Those need a look so no dead helper is left behind. I also want to confirm that the message wording for color.txt and .clr refusals is still pinned through the refusal-test path. The load path's message routing through DocMessage would no longer have a direct test of its own, and I should check that something else still exercises it.

The sibling edits follow the same spirit. Case tables shrink to the telling cases, such as the eye-file angles. Table-of-lambdas tests become straight-line assertions, and checks that restate another test are removed.

Any test left should still fix three things. It should fix the exact line number and path in each refusal message. It should fix that data before the long line is kept. It should also fix that only a denormal-sized model is flagged as too small, not one at 1e300.